The merge routines (finding a layer's mask, merging a buffer into a layer, merging layers, rectangles and the paint layer) all take the whole engine state, though they only work on the page. So they cannot be used or tested on a page alone, and they hide what they really depend on. They should work against just the page, with the same results. The paint-layer merge should be told which paint layer to use.

Today findLayerMask, mergeBufferIntoLayer, mergeLayer, mergeLayerIntoRect, mergeRect and mergePaintLayer take an EngineState, and the callers I have in mind pass s and then reach into s.page. The header even forward-declares EngineState only for these signatures. As far as I can tell from how the calls look, everything they touch is page data: layer slots, page width, masks. So the engine dependency is wider than it needs to be. mergePaintLayer is the odd one. It probably finds the stroke's paint layer through the engine now. I will have the caller pass the paint LayerRecord in, and I will note in the header that the caller clears the paint layer afterwards.

The plan is to change the parameters to Page (const Page& for the lookup and buffer merge, Page& for the mutating ones) and to swap the forward declaration to Page. Then every call site passes s.page: loadRgba32LayerMasked, mergedRowSource's lambda, and any others I find when I grep, including whoever calls mergePaintLayer. Keeping a wrapper that still takes the engine would just preserve the coupling. The behaviour must not change. That covers the masked merge copying with alpha 0, the rule of taking the first visible slot above that has pixels only when that slot uses mode Layer Mask (otherwise 0), returning false on a null src, and the byte-to-16-bit shift.

The existing tests in the RenderPage fixture call findLayerMask and mergeBufferIntoLayer with engine(). They need to pass engine().page instead. Their expectations stay the same: mask slot 4 for layer 3 and 0 for layer 2, 0x12 becoming 0x1200, alpha 0 leaving the layer untouched, and a null buffer giving false. That pins down that narrowing the signatures changes nothing.